When a program fails to start, the logged warning repeats itself. The platform's error text already names the command line and the reason, and we wrap it in a second "Could not start <command line>:" prefix. The warning should carry the platform's text once, without the duplicated wrapper.

Right now `modFunc::StartProgram` asks `outside::World().StartCommandLine` to launch the program. On failure it logs "Could not start " plus the command line, a colon and the returned error, then shows `kMsgCannotStart` naming the command line. The platform's error string probably already says which command line failed and why, so the log names the command line twice. The fix is to pass that error straight to `LogWarning` and add a short comment saying the platform text is complete. I am not cutting the platform message down instead, because it is the source that knows the real reason. The user-facing message from `ShowMessageNaming` keeps its current form, and no sleep happens.

The test world in `CreateThatCannotStartTheRunnerSaysSoAndDoesNotWait` has to report an error that looks like the platform's. It should be "cannot start", the command line, then ": refused". The assertion should then require exactly that one warning, with no extra prefix. The double space comes from the command line's leading space. I'm also changing `ShowMessage` to take a `string_view`, alongside the profile-value renames elsewhere.